Labels printed on small formats lose text today. The statements paragraph is clipped or ends with an ellipsis, and the school header can overflow, with nothing to warn the user. Statements should shrink in size before anything is dropped. When even that is not enough, whole precautionary statements should be left out from the end, never half of one. The user should be told before printing. Hazard statements must always print whole.

Right now a label keeps its statements as one joined wxString. AppendStatements concatenates each phrase's text into it with spaces between, and DrawText lays that single string into the statements band. Nothing remembers where one statement ends and the next begins, so when the text does not fit the only option is to cut it somewhere. To drop whole precautionary statements I need them one by one. So in the header I'm adding hazardStatements and precautionaryStatements beside statements. AppendStatements fills both the list and the joined text. StatementLists returns the composed lists while joining them still reproduces the text. If someone edited the text, it falls back to the text's two paragraphs as one statement each, and I need to check that the blank line left when there are no precautions still compares equal. Fitting also depends on the header, so the result is a small struct that pairs the CStatementFit from labellayout.h with a headerFits flag. IsComplete() requires both.

FitCurrentFormat lets the print path ask before printing rather than discover the problem after layout. I'm keeping it on CLabel, not in the drawing code, because the caller needs to ask for every label. The tests should put n-Hexane on each of the ten formats and check from the PDF's word boxes three things. Every hazard statement prints whole. Any precautionary statements that are dropped come off the end. No word ends with an ellipsis.